The test that a probe of the disk is left alone while a check is at work on it only fakes that situation: it takes the probe's lock itself and starts the program. It should pin down the real case instead. A refresh moving an earlier version's data stops in the middle of its disk check. The program started then must say the data waits in the build and must leave the probe in place. Once resumed, the refresh must move the data whole. Separately, the test of backups copied into a linked data folder should show the advice follows the copy made last, not the first or newest name.

Today `probeOfACheckAtWorkIsLeftAlone` makes a database, writes a file into `.data_folder.rename-probe`, and holds a `program_folder::FolderLock` on that probe from inside the test while the program starts. That proves the program respects a lock, but not that the lock the refresh actually takes lasts across the moment that matters. It also says nothing of what the user is told at that moment, or of whether the interrupted refresh still finishes cleanly. The test I want drives a real `vardelio-update-folder` run, stops it right at the step that renames its probe, and only then starts the program.

`dataWaitingInTheBuildIsTold` already does most of that work inline. It has a lambda that plants an earlier version's data folder in the build, and a block that runs the refresh once under a `StepCounter` to find the number of the step matching a pattern. I am lifting both into the anonymous namespace so both tests can use them: `dataLeftInTheBuild(Home&)` and `refreshStep(pattern)`. The probe-rename regex goes into a shared constant so the two tests cannot drift apart on it.

There is a catch in moving the counting block into a function that returns an int. The QTest macros return void, so I cannot keep the `QCOMPARE` on the refresh's exit code inside it. Instead, a failed refresh makes `refreshStep` return 0, the same value as no match, and the callers' `n > 0` check catches both. `dataLeftInTheBuild` stays void, so its `QVERIFY`s still work there.

The new probe test goes like this. It records the files of the planted data and passes `steps.addTo(env, 0, n)` so the refresh stops at step n. It starts the tool as a `QProcess` and waits for it to be stopped. `waitUntilStopped` currently lives privately in the program-folder tests, so it moves into the shared `testing` helpers for this file to use. While the refresh is stopped, the test checks three things: the probe's file exists, the program's start message contains the "waits to be moved" text, and the probe is still there afterwards. Then the test sends SIGCONT, which is why `<csignal>` is needed. It waits for the refresh to finish with exit code 0 and compares `filesUnder(home.data())` with the recorded files, so the move is whole. The old half of the test stays: a probe no check holds is deleted on the next start.

For `backupsCopiedIntoALinkedDataFolder`, two backups could not tell apart "the last one copied in" from "the first by name" or "the newest by date". With three, copied as 2026-11-02, then 2026-12-14, then 2026-12-01, the last one copied is neither the earliest by name nor the latest by date. So the final `--restore` command has to name it for the right reason. The count of commands rises from 3 to 4 with the extra backup. That assumes one command per backup plus one other, which I should confirm against what the tool prints.

Edge cases worth keeping in mind: the stopped refresh must be resumed even if an earlier check fails, or it lingers until the `QProcess` is destroyed. Also, the step number counted in a fresh home is assumed to match the run being cut, which holds only while the scenario is deterministic. That is the same assumption `dataWaitingInTheBuildIsTold` already makes.